The touch dialogs give their dialog type (bold, large) to their own labels and buttons. Other controls that subclasses build do not get it: the option list in the card menu and the answer edit in the field-entry dialog. Those controls come out in a small default font and are hard to read on the kiosk screen. Subclasses need a simple way to give any of their controls the same dialog type, so that every touch dialog reads the same.

Right now the file has a free function in an anonymous-scope style, FonteDialogo(), that builds a QFont. It uses kFamilia, turns bold on and sets the pixel size to kFonte. The constructor of TZVRGUIDialogoToque applies it to the form, and NovoTexto and NovoBotao apply it to each label and button they create. Subclasses such as the TEF menu and the field-entry dialog make their own QListWidget and edit directly. Those never get the font set explicitly, so they end up in a default type that looks small next to the rest of the dialog.

I want subclasses to be able to ask for the dialog type themselves. The font builder is file-local, so I could expose it as a font-returning member. A static member that takes a QWidget* and sets the font on it is simpler to call and fits how it is used: one line after creating a control. I rename the local builder to Fonte() so the name FonteDialogo is free for the static member. NovoTexto and NovoBotao go through the same helper, so there is one route to the type. Being static, it needs no instance, though callers will mostly be inside the class hierarchy.

The header needs the declaration. lbOpcoes in the TEF menu and edtResposta in the field-entry dialog should call it. A bigger edit font probably needs a taller dialog and some spacing before the buttons, and that needs checking on screen. A test could check that a control passed to the helper ends up bold with a pixel size of kFonte.